The 1024×768 logical screen size is written out as bare numbers in many places: the renderer defaults, present params, window, app context, display layout, GUI fallbacks and the slide effect. These copies can drift apart. Every site should share a single engine-wide definition of the logical screen size.

In this renderer class, width, height, backBufferWidth and backBufferHeight all start out as literal 1024 and 768. CreateDevice compares against the same literals and resets to them. The window, the present params, the mock device, the app context, SetDisplayMode and several game-side constants repeat the pair on their own. None of these sites is tied to the others. A change in one would leave mismatched defaults, and in CreateDevice's modeIsDefault check that could cause an extra Rebuild or a wrong default.

I want one header under engine/platform that holds the width and height. Each site then includes it and uses those values. Here the four members just take the shared values, and the unsigned fields get their value by implicit conversion. The game keeps its short-named aliases so their call sites don't change. The behaviour should stay exactly the same, so a test should assert that a default-built renderer and PresentParams still report 1024×768.